When a script line starts with a keyword that isn't recognised, the error message echoes that keyword back verbatim. If the keyword holds bytes the program normally refuses (control or otherwise unwanted characters), they go raw to the console and log. The message should show such bytes in a readable, visible form instead.

In handleline, a line whose keyword isn't claimed by switchkeyword, windowkeyword, blockkeyword or batchkeyword bumps settings.nscriptproblems and calls putstr with the keyword spliced straight between quotes. The keyword comes from the user's script, so it can hold any byte. A stray control character or malformed byte would be written to the console and log as-is. That could garble the display, and the user couldn't see what was actually wrong with the word.

The runtime words header offers showrefusedbytes, which probably renders refused bytes visibly, so I'll include that header and wrap keyword in the call. I'm leaving the rest of the message and the problem count alone. Other places that echo script text may need the same treatment; I should check. A test should feed a line whose keyword contains a refused byte and check that the reported message shows it in visible form. It should also check that an ordinary unknown keyword still appears unchanged.